When a serial device disappears or a TCP connection drops without the user closing it, the terminal just shows that no port is active and stays disconnected. Lost links should come back on their own. The status bar should show the user what is happening: which COM port's device vanished and when, or when the next TCP attempt is due.

Today the session only reports linkClosed or tcpError, and the link commands turn these into the NoActivePort text or the TCP error text. That is all the user sees. With automatic reconnection, the session gains signals for a vanished serial device (port number and time) and for a scheduled TCP retry (time of the next attempt). The status bar needs Czech texts for both. So this message-key header gets two new keys. DeviceVanished names the port as COM%d and the time as %s and says the device is being waited for. NextAttempt carries the retry time in %s and is meant to follow the reason the TCP link ended.

The keys must also be added to the MessageKeys() list, in the same order as the declarations, since that list claims to hold every message in order. A test should check that both keys appear in that list and that each default text keeps its placeholders: COM%d and %s in DeviceVanished, %s in NextAttempt. Translations that lose a placeholder would break the formatting. How the link commands fill these in and join NextAttempt to the reason still needs a look.